In the oxide nudge sheet, typing a number the locale refuses stores its leading digits as the target along the way. Pressing Return then ends the edit with that partial value. Return over a refused text should leave the sheet open and restore the target to what it was before typing.

The number fields write their value live as the potter types. A German "19.5" first stores 1 and then 19 before the full stop makes the text refused. Across the app, the settled rule is that leaving or ending an edit on a refused text takes the stored value back to where it began. The sibling tests for the recipe amount editor, the live number field and the batch sheet are moving to that rule. In the nudge sheet, Return over a refused target should probably neither apply nor close. It should take `target()` back to its start value and keep the sheet visible, so a half-read number never applies.

The existing data-driven test types into `targetField()` and checks the target and the accessible description. I extend it. Before typing it records `start = sheet->target()`. For refused rows only, it presses Return on the field and then checks that the sheet is still visible and that `target()` equals `start`. It then still closes with Escape. Accepted rows are left alone, since Return there legitimately applies. The sheet code that handles Return still needs a look, to see how it ends the edit and takes the value back.